The overview test host registers the library's window classes (the grid sheet and the bitmap text buttons) for Remitto.dll and for the test program before any test runs, as if every host had to. The payment module's own dialog templates should work without a host doing that for them. The host should only do its real start-up work: OLE for the grid and the file printer for the proposal report.

Right now `RegistriereKlassen` looks up Remitto.dll and asserts that the handle is valid. For both that module and the executable it then calls `CQorSheet::bRegisterControlClass` and `CBmpTextButton::RegisterBmpBttnClass`, and only after that does it call `OleInitialize` and `FilePrinter::Install`. So the test host does the class registration for the module, and that hides whether Remitto's templates can create their controls on their own. The pages host has the same kind of function for the edit and button classes. Both should go together, because the point is that the module's templates create the library's classes by themselves.

In this host I keep the start function but trim it to the OLE and file-printer steps, since the grid and the proposal report still need those. It gets a name that says what it is now, `Starte`, and is passed to `FrameworkHostEnvironment`. The `BmpTextButton` include can go. The pages host can use the environment with no start function at all. I still need to check how and where the module registers these classes now, so I don't assume the details. The overview tests that open dialogs with grids and buttons then show that those dialogs come up without any registration done by the host.